A tiny PNG whose header claims huge dimensions, such as 16384 by 4096 RGBA, makes the decoder allocate the full pixel buffer before it finds the data is missing. Such files should be rejected up front, so small inputs cannot force very large allocations.

Right now DecodePng reads the header with png_read_info, sets up the transforms, and goes on to decode. Nothing checks the stated width and height against the file size, so the pixel buffer gets allocated for whatever dimensions the IHDR claims. I'm adding a check right after png_read_info. It multiplies png_get_rowbytes plus one filter byte by png_get_image_height to get the raw inflated size. If that is more than about 1040 times src->size plus a 64 KiB margin, it calls png_error. Deflate can expand data by at most about 1032 times, so no honest file fails this test. I do the arithmetic in double so the product cannot overflow. Using png_error keeps the failure on the same error path the function already uses.

I could cap the dimensions or the pixel count instead. But a fixed cap would refuse large, valid images, while a bound tied to the file size only refuses headers the file's own bytes could not fill. The rowbytes figure comes before png_set_strip_16 and the other transforms, so it measures the raw stream, which is what the bound is about.

For the test, PngHead now takes width, height and color type. The test builds a 16384 by 4096 RGBA header followed by a tiny IDAT and IEND. It expects LoadPixmapPNGFromMemory to return null, and it keeps the existing peak-memory limit.